When an interrupted update is found and undone, the player is told nothing accurate. Only an update that was set aside triggers a message. Each case should get its own message, so the player knows whether the update was rolled back or left incomplete.

Today wWinMain hands RunFinisher a callback that takes no arguments and always shows kUpdateIncompleteText. RunFinisher calls it only when recovery ends in SetAside. An Undone outcome goes unreported. Even if the callback were called for it, it could not tell the two cases apart. The fix is to pass the InstallRecovery::Outcome into the callback. RunFinisher then calls it for both SetAside and Undone, and the caller picks kUpdateUndoneText for Undone and kUpdateIncompleteText otherwise. The caption and style stay the same.

The alternative is to decide the text inside the finisher. I would rather keep the finisher free of UI strings and leave the message choice to the entry point. The callback signature changes, so the test harness's finisher call needs a lambda that takes and ignores the outcome. Normal startup also reports an undone update through its own check, and that path needs the same text. A test should pin down that Undone reaches the callback with its outcome, and that the outcomes that are neither SetAside nor Undone do not call it.